When the unit integrates with CVODE, its steps cross the instants where a delay line's output jumps (a delayed input jump). CVODE meets them only within its tolerance, and the error stays in anything that integrates the delayed value, such as a moving average. The integrator should stop and restart exactly at such jumps. Tiny jumps below the solver's tolerance must not cause restarts.

Today the header offers delayNextJump, which gives the next time after `time` at which a delayed read meets a jump its input made at an instant. It filters with kJumpRelative and nothing else. That is fine for telling a Model Exchange host about a time event. An internal CVODE loop needs two more things. First, a cost bound: it asks at every step, so it must look only at the points that reads up to the step's horizon can land on, not the whole line. Second, a threshold tied to CVODE's relative tolerance. A master that sets a table-read input every millisecond makes a jump of a few parts in 1e8 each step, and restarting on each of those would cost ten times the integration. So I am declaring delayNextJumpBy(buffers, n, time, horizon, relative). Its `relative` is raised to at least kJumpRelative, so it never reports less than delayNextJump would filter. The jump it returns may lie a little beyond `horizon`.

The header comment has to state those limits: the search starts after `time`, one jump may lie beyond the horizon, and HUGE_VAL means there is none. It also has to say the cost is a few points per step. Edge cases are lines not in use, delays that are non-positive or not finite, and a window that is empty or lies beyond the head; all of these should give HUGE_VAL. Tests should check three things. A jump just below `relative` is ignored. A jump whose read falls just past the horizon is still found. Repeated calls that advance `after` skip jumps already behind the states.